Drawing the per-day timelines means reading every log twice. The first pass only learns which days are the newest seven; then every record has to be fed again through AddToTimelines. On logs of millions of lines this doubles the reading time, and each line also pays for a full ordered-map lookup of its contact.

The report should draw the same timelines from a single pass whenever the newest days' records fit in a modest amount of memory. The caller needs a way to learn when they did not fit, so it can still run a second pass. The page must come out identical either way.

Today `Report::Add` tracks `days_`, the newest `kTimelineDays` with contact changes, but stores nothing for the timelines. `StartTimelines` builds a `DayTimeline` per day. `AddToTimelines` sends each record to them, or, if the record is older than the oldest day, saves it in `beforeTimelines_` as that contact's latest earlier record. `FinishTimelines` then feeds those saved records to every timeline. The second pass exists only because the set of days is not final until the last line. On top of that, every contact record looks its contact up with `EntryOf` in an ordered map. It also pushes and pops descriptions in a deque and builds a fresh optional string for `lastDescription`. All of that is per-line cost.

My plan is to keep, while adding, the records that fall on or after the oldest day seen so far, stripped to what a timeline uses (no description). When a new day pushes the oldest day out, the records older than the new oldest leave the kept list. As each one leaves, it becomes a candidate for its contact's "before" record, which now lives in the `Contact` itself instead of a separate map. At the end, `FinishTimelines` can replay the kept records as if a second pass had happened. Keeping every record is not an option on huge logs. So I cap the kept bytes, counting the struct plus the name and id. When the cap is passed, I drop everything, mark the report overflowed, and let the caller ask whether a second pass is needed.

Eviction has to stay cheap. Logs mostly arrive in day order, so I consume from the front with an index and compact only once more than half the vector is dead. Spilled lines and clocks set back can put an old record among newer ones. For that I track whether the live part is sorted by day. Only when it is not do I scan and filter the rest in place, then recheck the order. A record already older than the oldest day goes straight to its contact's "before" record. I keep the rule "replace unless strictly earlier", so a later record at the same second still wins, as before. Own records are kept with no contact: they are not counted in `days_`, and if they are too old they are simply dropped.

In one-pass mode, `FinishTimelines` must call `StartTimelines` to build the day objects. But that function now resets every contact's "before" record, because a real second pass must start clean. So I save the "before" records per contact first, restore them afterwards, and replay the kept records from the consumed index onward. In the two-pass path, `AddToTimelines` finds the contact by network and id. Every contact was created in the first pass, so the lookup should not miss.

For the per-line cost, I put a hash index from "network\nid" to `Contact*` in front of the ordered map. Pointers into a `std::map` stay valid, so the index is safe. Descriptions become a fixed ring with a running count, so the "i starszych" number falls out of the count. The description texts and `lastDescription` reuse their storage. Stories no longer ride inside `Contact`: the caller writes them into a `StoryFolder` keyed by contact, and the page asks it for the story number. The header, the story folder and the callers that read logs all need matching changes, and the callers need a look to confirm they check for the second pass.

The test should pin down that a one-pass page equals a two-pass page. It needs to cover twelve days (so days roll out) with own lines mixed in, and a contact online since before the days. It needs spilled lines and a clock set back over days, including two records at the same second. It also needs a case whose records exceed the cap, which must report that a second pass is needed. It should count the day sections: seven normally, one in the full case.